Several test expectations still spell word, object and place identifiers as bare numbers. Examples are 798 for the read word, 637 for the upper stream run, 163 for the hourglass, 24 for the booth, and 899, 893, 951 and 1080 for other words. A reader can't tell what those numbers mean, and they would quietly go stale if the tables were ever renumbered. The expected outputs should name these things with the symbolic identifiers the tests already use elsewhere, so each row reads as what it checks.

In the river tests, the lettering row at the stream head expects STOP_ARG 2624 with argument 798, and the Written test builds wording({SAY_ARG, 2624, 798}). Both mean the read word, so WORD_READ belongs there. The upper-stream-run test calls wording({SAY_DETAIL, 637, 0}) right after fresh_world(PLACE_UPPER_STREAM_RUN). The detail it wants is that place's, so PLACE_UPPER_STREAM_RUN is the readable form. The same pattern shows up in other test files. SAY_DETAIL takes OBJ_HOURGLASS, OBJ_BOOTH or OBJ_BAIT. STOP_ARG arguments resolve to WORD_READ, WORD_INSCRIPTION, WORD_STREAM, WORD_HOLE or WORD_TRACK. A comparison `here == 303` becomes PLACE_NEAR_BRIDGEHEAD.

The key constraint is that each replacement must equal the literal it replaces. Otherwise the rows stop testing what they did. I take the mapping from the identifier tables. A couple of results look odd but are what the values are, for example 951 resolving to WORD_TRACK for the glint and mirror. I keep them as they are rather than pick a name that reads better.

I leave message numbers such as 2624, 3283, 1870 and 2104 as numbers. Those are text references, not identifiers, and the tests use them that way throughout. Arguments like 30, 129, 3 and 4 stay literal too. I can't tell from these rows whether they are identifiers, so they need a separate look. Nothing about behaviour changes. The check is that every touched test still passes, which confirms each symbol in the expected rows equals its old number; the non-empty wording checks in the Written test do not confirm it.